The output path for a text file is built by swapping every ".txt" anywhere in the input path. A folder whose name contains ".txt" is renamed too, so the page is written elsewhere. Only the file name should change, so the page always lands beside its text.

Today outputPathFor walks the whole input path from index 0. At each spot where isTxtAt matches, it writes ".htm" and skips the four bytes. A path like "notes.txt.d/a.txt" therefore also rewrites the folder part and points at a directory that probably does not exist. It also accepts a path whose only ".txt" sits in a folder name and whose file name has none. I find the last '/' with rfind. Everything up to and including it is copied verbatim into output, and the scan starts at nameStart. With no slash, nameStart is 0 and behaviour is unchanged.

A side effect is that a path with ".txt" only in its folders now returns nullopt. The fuzzer's rule therefore has to change. It should count ".txt" only from the name start, check that the folder prefix comes back byte for byte, and look for a leftover ".txt" and the ".htm" replacement only within the name. The length check stays as it is. Backslash separators are not handled here, so that is probably worth a look elsewhere.